Bootstrapping cache files, such as the encoded FFT layers and the saved plaintext tiles, are read back with no check on their contents. A file whose bytes were changed on disk, or one cut short, can be loaded and used, silently giving wrong values instead of failing. Files written by older versions look the same as current ones. Readers should refuse any cache file that is damaged, shortened, lengthened or from before this check, so bootstrapping computes the data again rather than trusting bad bytes. Atomic writing must keep working as it does now.

Today `writeCacheFileAtomically` hands the caller's callback a `std::ofstream` on a temporary name, closes it and renames it into place. That guards against a reader seeing a half-written file. It does nothing about a file that was complete once and later damaged. The readers, `FFTUtils::loadEncodedLayersFromFile` and `loadTiles`, open the path with `FileUtils::openIfstream` and parse straight away. A truncated file may fail partway through parsing. A flipped byte inside a plaintext does not fail at all, and the wrong value reaches bootstrapping.

I will put a fixed 24-byte header in front of the body: eight magic bytes, then the body length and a checksum, each as a little-endian uint64 through `BinIoUtils`. The header depends on the whole body, so the writer puts a zeroed placeholder first and seeks back to fill it in at the end. To compute length and checksum while the body streams out, I wrap the ofstream's buffer in a small `std::streambuf`. It forwards to the target with `sputn` and adds up whatever the target accepted. The wrapper has no put area, so every character goes through `overflow` or `xsputn`, and nothing escapes the sum. The callback then gets a plain `std::ostream` over the wrapper. That changes the callback type from `std::ofstream&` to `std::ostream&`, so the header and both writers (FFT layers, `storeTiles`) have to follow. I could instead reread the temporary file after writing, but that doubles the I/O on large tile files for no gain. I set failbit and badbit exceptions on the body stream too, so a failed write still reaches the existing catch, which removes the temporary file.

A plain sum of words would let two swapped words cancel out, so I don't use one. Each mixing step XORs the word into the state, multiplies by an odd constant and rotates. Each of those is a bijection, both in the state for a fixed word and in the word for a fixed state. So any change confined to a single 8-byte word always changes the result. A partial last word is padded with zeros and has its byte count XORed into the top byte, which keeps trailing zeros from being indistinguishable from a shorter body. Length also sits in the header as a separate check.

On reading, `openVerifiedCacheFile` finds the file size first. A file shorter than the header, or one whose magic differs, is refused with a message saying it predates checksums or is no cache file. Then the stored length must equal the size minus 24. That catches both truncation and appended bytes, and the message gives both numbers. The body is then summed in chunks of at most 1 MiB, which also makes an empty body simply skip the loop. Finally the stream is positioned back at offset 24 for the caller. Every refusal is a `std::runtime_error`.

Both readers swap their `openIfstream` call for the new function. `loadTiles` already wraps its reading in a try, so a refusal there probably turns into `false` and a recompute. I still need to check that the FFT loader's caller handles the throw the same way. Old cache files will all be refused once and then rewritten. That is intended.

The test should write a 43-byte body, so the last word is partial, using both `write` and `put`. It should check the round trip and that only the final file remains in the directory. Then it should flip each byte of the file in turn, header included, and truncate to every shorter length, expecting every case refused. It should also check the exact messages for one appended byte, for swapping two body words, and for a headerless body. Restoring the good bytes must read correctly again.